The test ModuleActionsReachTheirModulesWithTheRawBody in MessageDispatchTest is flaky. It waits until the trace holds at least six processing lines and then checks what each module received. That condition can be met before the last module action has actually been delivered, so the checks sometimes run too early and fail. The test should wait until every injected action has reached its module, and only then assert.

Right now the test waits with WaitUntil for trace.ProcessingLines().size() to reach at least 6, then compares got[0..3] against board, browse, desktop and the rest. That count is a poor signal for two reasons. The join also writes processing lines, so the six can be reached before all of my injected actions are handled. And a trace line is written before its module is called, so even the last action's line can show up while its module call is still pending. The vote expectation only says AllowCreateVoting is called once. Nothing lets the test observe that call.

Messages are processed in order, and the voting action is the last one injected. So I can turn the vote expectation into a WillOnce(Invoke) that sets a std::atomic<bool> votingAllowed, and wait on that flag. I prefer this to raising the line count, because the count would still depend on how many lines the join writes and would still race the module call. The flag needs to be atomic because the engine thread writes it while the test thread polls it. I'll add a comment explaining why the test waits on the last module rather than on a trace count.